A concatenated transformation should accept and run a chain whose steps move between the geographic and the geocentric CRS of the same datum with no explicit conversion step between them, which is how EPSG's own concatenated operations are often built. Such a chain may be a geographic step followed by one defined on geocentric CRSs, the reverse order, or a chain whose declared end is the geocentric CRS of the datum the last step reaches. It should give the same coordinates, forward and reversed, as an equivalent chain defined entirely between geographic CRSs.

The concatenated transformation builds each step with the factory and runs them in sequence, handing a point from one step to the next. The existing tests check that steps which do not lead from the source to the target are refused. EPSG chains often switch from a geographic CRS to the geocentric CRS of the same datum between steps, for example a geographic offset followed by a geocentric translation declared on geocentric CRSs. The point that leaves one step is then in geographic coordinates, while the next step reads X, Y, Z, or the other way round. Each step has to receive the point in the kind of coordinates its own source CRS uses.

I think the fix belongs in the concatenation logic rather than in the individual steps. Where one step's target and the next step's source share a datum but differ in kind, the chain should convert the point itself, using the datum's ellipsoid, with the geographic-to-geocentric routine in the geodesy code and its inverse. Two other fixes are possible. One is to insert synthetic conversion operations into the step list. The other is to make every geocentric method tolerate geographic input. Both spread the special case across more code. The first also changes the step count that errors and reversal rely on. The same rule covers the chain's own ends. If the declared target is the geocentric CRS of the datum the last step reaches, a final conversion is needed. The source end needs the same treatment.

Reversal needs care. When the chain runs backwards, every step is inverted and the points where the kind switches move, so the check has to use the reversed step's source and target, not the declared ones. A step that runs from D to B inside a chain that goes from B's geocentric CRS to B is the awkward case. The matching logic that already orients steps must probably also count "same datum, other kind" as a connection, or the chain would be refused before it runs. I still need to look at how the current matching compares CRSs and whether it compares datums at all.

Other edge cases: the datums must really be identical, not merely share an ellipsoid. Also, a height is needed for the conversion. Geographic points carry h, so converting with the stored height and back should round-trip.

For the test I build an oracle. Each chain is paired with the same chain whose geocentric translation runs between the corresponding geographic CRSs, or between a geocentric and a geographic CRS, so the method's own handling of kinds gives the reference. The cases are: a geographic step then a geocentric one; a geocentric step then a geographic one; a chain ending on the geocentric CRS of the datum reached; and a reversed geographic step after a geocentric one. Each runs forward and reversed. The input is built in the kind of the run's actual source CRS, converting a fixed latitude, longitude and height when that source is geocentric. Outputs are compared to 1e-6 metres in X, Y, Z when the target is geocentric, and otherwise to 1e-12 radians in latitude and longitude and 1e-6 in height.

The test needs the geodesy header for the datum conversion, and it relies on the test bank being able to make geocentric CRSs on an existing datum. If MakeCRS does not already accept a datum argument, that helper needs extending too.